When P2K_Init is called, the emulator starts walking the whole fs/ folder in the background straight away. That walk competes for disk and CPU with the program that has just taken up the phone, and slows its start-up. The walk should hold back for a short while after start-up. A call that needs the file list should still get it without waiting out that pause. Stopping should still end the walk promptly.

Right now startFirstWalk launches a std::async thread that builds the FileIndex at once. The only thing it shares with the calls is a shared_ptr to an atomic stop flag, which stopFirstWalk sets before it waits on the future. The thread has no way to hold off, so the walk starts at once every time. I want the thread to wait up to a fixed delay on a condition variable before it builds. A plain sleep won't do, because files() and stopFirstWalk must be able to cut the wait short. So I'm replacing the bare atomic with a small shared control struct. It holds the stop flag, a mutex, a condition variable and a go flag, plus a startNow method that sets go under the lock and then notifies. files() calls startNow before get(), so a caller that needs the list never pays the delay. stopFirstWalk sets stop, then calls startNow, so the thread wakes and skips the build completely. The predicate handles both spurious wakeups and startNow arriving before the thread reaches its wait.

The header needs <mutex> and <condition_variable>, the delay constant (500 ms), and the member renamed from stopFirstWalk_ to firstWalkControl_. The existing test should still hold. Changes made on disk while another thread's File_Count is waiting for the walk must show up in the next File_Count. The emulator's own calls made right after P2K_Init, which now land during the delay, must not be lost either. A rename of a whole folder is worth adding as a case.